Many effect tests check a single frame by hand-writing a lambda that sets DemoTime and then calls the draw routine, before passing it to expectSameAs against a reference blit. This boilerplate repeats in the sliding-picture, graph, forms, platine, gitter, skeleton, brain-bug and infinity tests. Some tests, like the flash-picture ones, also need a background fill other than the mixed pattern, so they skip the helper and compare by hand. The goal is shorter single-frame checks that read as time, routine and expected image, with an optional choice of background fill.

Right now expectSameAs takes a draw callback, an expect callback and a label. It always fills Screen with fillMixedPattern, takes a snapshot, runs draw on Screen, applies expect to the snapshot's image, and then checks screenEquals. For most effects the draw callback is just "DemoTime = t; drawX();", so every call site spends four lines on a lambda. The flash-picture test needs fillHashPattern, so it builds its own OwnedImage, fills both images and calls sameImage itself.

I'll give expectSameAs a trailing fill function pointer that defaults to fillMixedPattern. Existing callers then keep their behaviour, and the flash tests can pass fillHashPattern. On top of it I'll add a wrapper that takes an int32_t time and a plain void(*)() draw routine. It builds the DemoTime-setting lambda once, capturing time and draw by value, and forwards the other arguments. I'm using a function pointer for draw rather than std::function because every frame routine is a free function with no arguments, so call sites can name it directly. Callers in loops, such as BrainBug's t and Infinity's structured-binding t, pass the value in, which avoids capture problems. Infinity's expect lambda still captures t and k itself.

Both declarations go in the shared test header, placed after fillMixedPattern is declared so the default argument resolves. The comparisons stay exactly as they are. Each rewritten test should pass unchanged. The flash tests now also go through screenEquals over the full 1280×720 screen, which is equivalent to their earlier sameImage check.